The config test file no longer matches the project's formatting style. When `SERVER_METRICS_ALLOW` was added, the list of environment variables the tests clear got an odd row with three names where every other row has two. Two new metrics-allow cases in the environment-override table also cram the environment overrides and the YAML text onto one line. The file should be laid out the way the project formatter would lay it out, so format checks pass and later edits show up as clean, one-line changes. Test behaviour must not change.

The test file keeps a vector, `kEnvVars`, of every variable that `Load` reads. It clears them around each test so the host environment cannot leak into results. Right now that vector uses a hand-aligned two-column layout. The row holding `SERVER_HTTPS_PORT` also carries `SERVER_TRUSTED_PROXIES` and `SERVER_METRICS_ALLOW`. It is the only three-entry row, so it breaks the column pattern and is wider than its neighbours. It probably runs past the column limit the formatter enforces. In the `EnvironmentOverrides` table, the two cases about metrics-allow put the override list and the YAML string on the same line. The older cases around them seem to give the YAML its own line.

The cause is just how these entries were added. The new name was dropped into an existing row instead of re-flowing the list. The new table entries were written by hand rather than run through the formatter. Nothing about behaviour is wrong: the same 31 variable names are cleared, and each test case keeps the same fields in the same order.

I could squeeze the list back into two columns by hand. But the next added variable would force the whole block to be realigned again, and the formatter would probably fight any hand layout. Once the list no longer fits a clean bin-packed form, the formatter's own choice is one element per line, aligned under the opening brace. I'll accept that. It makes the list longer, but every future addition or removal becomes a single-line change that is easy to review. For the table entries, I'll break after the environment-override initializer so the YAML string sits on its own line. That matches the formatter's output and the neighbouring cases.

The main thing to watch is not losing or reordering anything while re-flowing. Every name from `DB_HOST` through `ENCRYPT_KEY_V2` has to survive exactly once. The order should stay the same, including `SERVER_TRUSTED_PROXIES` and `SERVER_METRICS_ALLOW`, which sit right after `SERVER_HTTPS_PORT`. A dropped entry would silently let a host variable leak into tests. In the two table entries, the override pair `" 10.1.2.3 ,,::1"` and the YAML strings must stay byte-for-byte the same. Their leading space and empty segment are what the test relies on to check trimming and skipping of empty items. Nothing else in the file needs to change. Other files may have their own formatting changes, but that still needs a look and is separate from this file.

No new test is needed, because this is layout only. The check is that the existing suite builds and passes unchanged. Running the formatter over the file afterwards should leave it untouched. The metrics-allow cases should still expect `{"10.1.2.3", "::1"}` from the environment and an empty `MetricsAllow` from the empty file list.